On the office server, an order window whose connection was lost and made again can see its working rows removed by another seat that takes them for a dead window's. A save already puts the grid's lines back, but adding lines or deleting selected lines first reloads the grid from the table, so the window's earlier lines silently disappear. Every change that reloads the grid should first make sure the window still holds its code and its rows, so no line the user sees is lost.

Today only SaveOrder protects the window. It collects the model's lines and passes them to the store's linesToSave together with codeHold_. That call takes the hold again through OfficeLock::keep and rewrites stored rows that no longer match the grid, in one transaction. addLines calls addAll and then model_->reload, and the delete branch of mnuT_Click calls removeAll and then reload. If another seat's removeLeftoverDocumentRows has cleared the rows, the reload shows only what is left, and the lines the user saw are gone. I want the same guard before those two changes, so I rename linesToSave to keepLines and keep to confirm, because it is no longer only about saving. I also add gridLines() so the three callers read the grid the same way.

Deleting needs care. The ids come from model rows before the guard runs, and rows that are put back get new identities, so removeAll would miss them. After keepLines succeeds, I read store_->rows(). If their lines equal the grid's lines exactly, the positions match, and I map the selected row indexes to the new ids. If they differ, or keepLines returns nullopt, I keep the original ids. In addLines I ignore a failed keepLines and still add. That may deserve a second look.

Because confirm is now called outside saves, it should return Taken when nothing is held instead of Failed. When pg_try_advisory_lock reports another seat holds the code, it drops the entry from heldHere and clears db_, backend_ and the key, so the window no longer believes it holds the code. A test should drive a real FrmBestel: open a file, kill the session, let the second seat draw a code, then SAVE. It should check that there is no message, the file has all the lines, and the rows survive the other seat's next draw. Add and delete deserve the same scenario.